The site plan from `coverage --plot` frames itself around every band the cameras cast. A camera tilted only slightly down throws its bands tens of metres past the site, so the site shrinks into a corner of the picture.

When several cameras stand close together, their name labels are drawn on top of one another or pushed past the plan's edge, and nobody can read them.

The plan should frame the site itself with a small margin, say in words how far the views reach past that frame, and place every camera label inside the plan where it overlaps no other label.

Today `DrawingView` builds one bounding box from everything: the exterior rings and lines of the areas, obstacles and privacy zones, each camera's position, and every polygon of every band. If nothing is there it falls back to a box from -50 to 50. It then scales by the smaller of the two plan-to-box ratios times 0.95 and centres on the box's middle. Bands are footprints on the target's plane. A camera with a shallow tilt lays them far out, so that one far edge decides the scale and the site itself becomes small.

My fix is to keep two boxes. One holds the site, meaning its features plus the cameras' positions. The other holds the cameras' positions plus their bands. When the drawing has any areas, obstacles or privacy zones, the frame is the site box widened by 5 % of its larger side. How far the bands still reach past that frame becomes a number the plan can report as a note. Without a site, the bands are all there is to show, so the frame stays the band box, and the -50 to 50 fallback stays for an empty drawing.

I considered clipping the bands to the old frame, or capping their reach, but that would misstate what the cameras see. Framing on the site and stating the overshoot in words keeps the drawing honest and legible.

The labels are a separate fault. Three cameras a metre apart put their names in the same few pixels. The label placement, probably in the plan drawing code, still needs a look. It has to try alternative spots around each camera, keep each label inside the plan rectangle, and avoid labels already placed. Helpers for `QLineF` and `std::optional` are likely useful there.

The test should pin both behaviours through the CLI. For framing, I'll use a car park of 80 by 50 m with one camera at its middle, looking east from 4 m up at a 20 degree tilt. The frame is then 88 by 58 m. The width binds, since 920/88 is less than 800/58, so the park should measure 80/88 of 920 pixels, about 836.4. That number leaves no room for an extra 0.95 shrink, so the scale must fit the margined frame directly. The view's top edge meets the target plane 68.44 m east, 24 m past the frame's 44, so the plan should carry the text "The views reach up to 24 m past the frame". To measure the park, I read the first path under a group filled `#f0f0e8` and take its points' bounding box. For labels, the test uses three cameras a metre apart at bearings 0, 315 and 135.

Reading text boxes from an SVG needs an approximation. I'll take each `text` element's x and y as the baseline and measure the text with DejaVu Sans at 12 pixels: ascent above the baseline, descent below, horizontal advance across. For each camera name in the batch, the test requires its label inside the plan rectangle (40, 50, 920 × 800). It also requires that the label overlap no other text that lies inside the plan, so legend or title text outside the plan does not count. The test covers the label-spacing case without checking a width, and the car park case checks both the width and the note.